The user's stored values, such as the cached DirectX facts, custom sizes, the demo name, the run count and the note, are read and written through the product-key helpers. They should go through their own user-choices storage. The Wine DirectX test also has to check the cached display memory in that place.

This test runs the real diagnostic tool under Wine through the provider and checks that the card name, display memory and driver version are not "indeterminable". It then reads "Display Memory" back with core::ReadProductValue to confirm the value was cached. The DirectXInformation code that does the caching is moving to a separate stored-values reader and writer. Once it does, this test would look for the cached value in the wrong place. The benchmark tests now look under kUserChoicesRoot and kUserChoicesKey instead of kProductRoot and kProductKey, so the location itself probably moves as well.

The smallest change is to include core/stored_values.h and read with ReadStoredValue. That keeps the test on the same accessor production uses. Building the registry path by hand would tie the test to the layout. I keep the product_key include because other checks in the file may still use it; that needs a look. The test should still require that the cached value equals facts.DisplayMemory and that the report file is gone afterwards.